The JSON reader and writer in the test host does not follow the project's code formatting. It uses one-line `case` labels, access specifiers flush with the class keyword, single-line function bodies and an awkward line break in the whitespace skipper. New lifecycle, missing-suite and dispatch tests lean heavily on this JSON code, so its look stands out next to them. A formatter run over the tree would flag this file. Please bring it in line with the project style without changing what the parser or dumper does.

The file holds the host's small JSON layer. `EscapeTo` writes quoted strings and switches on each character. The `Parser` class has `Document`, `SkipSpace`, `Take` and string reading with escape handling. The accessors include `operator[]`, `Size`, `AsBool`, `AsString`, `AsArray` and `AsObject`, and there are also `Json::Dump` and `Json::Parse`. Everything works. The issue is the layout: several `case` arms put the statement and `break` on the label line, `public:` and `private:` sit at column zero, many accessors are one-liners, and the `SkipSpace` loop condition breaks in the middle of the `find` comparison.

This probably comes from the formatter settings the project now uses. Those settings seem to want short functions and short case labels expanded onto their own lines and access modifiers indented by two spaces. The `SkipSpace` condition also seems to need a break after `&&` instead of inside the right-hand comparison. The new test files next to this one already follow that style, so this file is the odd one out.

I will run the whole file through the formatter and accept its output as it is. I could wrap the file in format-off markers, or relax the rules for short functions. Either would keep a second style in the tree and make every later edit here noisy. Reformatting once costs a single mechanical change, and after that the formatter leaves the file alone.

The main risk is a silent change in behaviour, so I will check the switches closely. In `EscapeTo`, each of the quote, backslash, newline, carriage return and tab arms must keep its `break`. The `default` arm that emits `\u` codes for control characters below 0x20 must stay as it is. In the string reader's escape switch, the `n`, `r`, `t` and `u` arms keep their breaks. The trailing `default: out += e;` keeps having no `break`, which is harmless because it is the last arm. The escaped string literals must stay byte-for-byte the same. The `SkipSpace` condition changes only its line break: it still tests `pos_ < text_.size()` and then searches `" \t\r\n"` for the current character. The one-line accessors become three-line bodies with the same return expressions.

Other files may still hold pre-format code, and they probably need the same treatment in this pass or soon after so a format check can pass across the tree. The header for `Json` probably needs a look too. I will not touch the logic in `AsInt`, `AsDouble` or `DumpTo` beyond what the formatter does.

No new test is needed just for formatting, but existing behaviour should stay pinned. The new scenario tests exercise `Parse`, `operator[]` by key and by index, `Size`, `AsInt`, `AsString`, `AsBool`, `AsArray` and `Dump`. One example is comparing `Dump()` of two memory snapshots. Those tests passing unchanged is good evidence. If a parser unit test exists, it should cover the escape round trip through `Dump` and `Parse`: quotes, backslashes, `\n`, `\r`, `\t`, a control character and a `\u` escape. It should also cover leading and trailing whitespace around a document. Finally, running the formatter on the file again should produce no changes.